In the cash-shift HTML generator, the comment above the marked-goods sale rows says the labels are ones these documents "have always printed." That is a historical claim the code cannot back up. The comment should just describe what the labels are now.

In getHtml, the rows for marked goods (SI and UKZ sale counts and sums) carry a comment saying they keep labels the documents "have always printed," including SI without a colon. The code only shows what is printed today. A claim about past output is unverifiable here and will go stale, so I want the comment to state the current fact: these are the labels the documents print, SI without a colon.

This is a comment-only edit. The addRow2 calls, the label strings and the values from markSISaleCount, markSISaleSum and markUKZSaleCount stay exactly as they are, so the generated HTML does not change and no test needs updating. Separately, the sum row is labelled as a correction ("Коррекций товаров СИ на сумму") even though it prints markSISaleSum. That probably deserves its own look, but I am not touching the wording here.